The window tests reach straight into the main window's public member fields to find its widgets: the clue list and dock, the clue and answer boxes, the clue labels, the word-count and coordinates labels, the clues action and the word search window. Every test therefore depends on how the window happens to store its widgets, so the window's insides cannot be reorganised without editing every test file. The tests should find the parts they check through a single shared place. They should keep checking exactly what they check today, and should no longer depend on the window's field layout.

Right now the clue-list tests read `form->clueList`, `form->clueEdit`, `form->answerEdit`, `form->clueDock`, `form->clueLabels[i]`, `form->wordCountLabel`, `form->coordinatesLabel`, `form->cluesAction` and `form->findWord` directly, plus `form->gridView()`. The other window test files do the same with `gridReadyButton`, `clueEditLabel`, `crosswordMenu`, `styleActions` and the rest. Each of these is a public data member or accessor on the main window, and each test names it by that member. Rename, regroup or hide one of them and every test that uses it breaks together.

My plan is a small test-support header, `support/ui/WindowParts.h`, with a `part` namespace of free functions. Each function takes the window by reference and returns the widget: `part::clueList(*form)`, `part::clueEdit(*form)`, `part::clueLabels(*form)` and so on. The tests then call these instead of touching members. When the window's layout changes, only this one header has to follow. I considered looking widgets up by object name, the way `actionNamed` already does for some actions. But several of these parts are typed widgets whose own API the tests call (`ClueList::rowOf`, `findWord->wordList`, `isVisible`, `x()`), and an indexed pair like `clueLabels`, so typed accessors keep the call sites as readable as before without casts. Wrapping `gridView()` too, even though it is already a method, means the tests reach the window's parts one way only.

In this file, `list()` now returns `part::clueList(*form)`, so every use of the list goes through the helper. `write` focuses and selects through `part::clueEdit`. The dock, action and label checks follow the same pattern. `clueLabels` has to return something indexable with `[0]` and `[1]` that yields label pointers, since the tests read `->text()` and pass the entries to `accessibleText`. The accessible-names table stores widget pointers from `part::wordCountLabel`, `part::clueLabels(...)[i]`, `part::coordinatesLabel` and `part::clueList`, so the return types must convert to whatever that table's widget field is. `findWord` can be null before the search window opens. The test still does `ASSERT_TRUE(part::findWord(*form))`, so the accessor has to return the pointer itself and not dereference it. One expectation grows too long and wraps; its meaning stays the same.

Some calls deliberately stay on the window: `updateControlsForMode`, `acceptDrawnGrid`, `loadLanguage`, `openWordSearch`, `resize`, `centralWidget`, `state()` and `windowTitle`. These are behaviour or plain Qt window API rather than stored parts. The constants `MainWindow::kMinInnerWidth` and `kPanelWidth` stay as they are as well.

The same substitution is needed in the grid-window analysis and solving tests, the main-window startup and mode-table tests, and the ipuz tests. Each gains the include and swaps its member reads. The ipuz tests also gain a `QTest` include alongside. Other test files that touch window members probably need the same treatment, and I should search for remaining `form->` member reads once the header exists. Whether the window's fields then become private is a separate step; the header only has to reach them for now.

No test should change in what it asserts. The clue list tests should still pin down all of it: the dock hidden before anything is held and shown on authoring, rows and highlights following placed answers and kept clues, clicks and keys selecting slots and filling the boxes, solved marks, the toggle action, the layout minimums, and accessible names surviving text and language changes. The check that this step is right is that the whole suite compiles against the new header and passes as before.